The user-functions road tests only take pictures. They use a private grab helper that writes flat "UserFunctionsRoad-<n>-<step>" files, and they never show how a user actually reaches a screen. Other road tests are moving to shared road narration with named roads and named steps. This file should follow the same convention. It also needs a new road showing how to set the panel's date the way a user does: from the home page's options, through the master code, into the user-functions menu and the Time & Date page, bumping the day and saving. That road should check the panel's clock moves a day ahead and that reopening the page reads that new date back.

Today the Keypad helper in this test has a grab override that prefixes each picture name with "UserFunctionsRoad-". Each test calls it with a hand-numbered name such as "1-date" or "6-remote-reset". The numbering runs across two separate tests, and nothing groups the pictures by road or ties a picture to the step it documents. The other road tests are dropping their own grab helpers in favour of the shared Road support. Road takes the keypad and a road name, marks steps with step(), and takes the picture with grab(). It also offers settled(), button(), tap() and reach() for driving the real menus. I want this file to match them.

So I remove the grab override and the comment about picture names. In userFunctions I build a Road named "user-function-pages", and in remoteReset one named "remote-reset". Each existing grab call becomes road.grab(), immediately followed by road.step() for the next picture's name, so every picture lands under the step that precedes it. I keep the existing step names (date, auto-arm-tuesday-off, phone-list, phone-2-set, event-three-lines, remote-reset, remote-reset-wrong) so the pictures still line up with what they showed. After the ready signal I add road.settled() so the first picture isn't taken mid-startup. The last grab in each test has no step after it, because nothing follows.

The bigger gap is that the date page in userFunctions is constructed and shown directly. That proves the widget works but not the user's route to it. I add a setTheDate test, run before userFunctions, that walks the real path. It clicks m_btnOptions and waits for the "User Functions" button. It taps that button and reaches the code page, then types the master's code "1234". It reaches the UserFunctionsPage and waits for GeneralCmd::pendingList() to drain so the menu picture is stable. Then it taps "Time && Date", with the ampersand doubled as in the button text. That needs the UserFunctionsPage header.

What the new test should pin down is the clock round trip. Opening Time & Date must send exactly one "Read Date/Time" and set the keypad clock exactly once, so I clear keypad.clock before the tap. The day button m_btn2 must show today's day. Selecting it and pressing m_btnUp must show today.addDays(1) in both the button text and the edit's dateTime.

SAVE must produce one "Write Date/Time". It must also move the simulator's clockOffsetSeconds to within 2 seconds of 24 * 3600, since wall time passes during the test. The page must return to the menu without the "Failed to Set Time" alert.

A date-only round trip could hide a page that just echoes its own state. So the test then clears the clock, reopens the page, and checks that the single clock reading is for tomorrow's date, read from the panel. Month ends are fine because the test compares against QDate::addDays rather than day + 1. The day button's text is only the day number, which addDays(1).day() handles across months.

remoteReset needs nothing new beyond the road itself, the step names and settled(). Its existing traffic and label assertions stay exactly as they are.